When Tidewell starts with no mailbox that can be checked, the main window shows an empty message list and gives no hint of what to do next. A new user has to work out that the general settings hold the mailboxes, and then find the way to add one. The main window should say plainly what to do on a first start. It should offer a direct way to add a mailbox found from the user's e-mail address. That hint should go away once a mailbox can be checked and come back if none can be checked any more.

Today, btGeneralClick stops the minute timer and silences the alarm. It then calls ShowGeneralSettingsWindow if that is set, and afterwards takes over what changed: it follows account changes, updates the automatic captions from m_general.general, and picks up the preferred mailbox in currentMailbox. The main window itself never looks at whether any mailbox is checked. So with none, the user sees only the toolbar, an empty ListView1 and the status bar.

I want a small panel above the list. It holds one wrapped label, "To start, add your mailbox: Tidewell finds its server from your e-mail address.", and an "Add from address..." button. The panel is visible exactly while m_general.HowManyMailboxesChecked() is zero. The button opens the general settings with the add-from-address flow over it, through a new ShowAddFromAddress hook that start-up code wires next to ShowGeneralSettingsWindow. The main window only knows the hooks, not the settings dialogs.

Once that dialog closes, the main window needs the same bookkeeping as for the normal settings: timer off, alarm off, followAccountChanges, captions, currentMailbox. Copying btGeneralClick would duplicate all of that. Instead I pull the body into a private showGeneralSettings that takes the std::function to call, and both buttons pass their hook. It still checks that the function is set, so an unwired hook does nothing rather than crash. It also calls updateFirstStartGuide right after the window closes, so the panel follows whatever the user did in either dialog. That covers ticking off the last mailbox in plain settings, which brings the guide back.

The guide also has to be right when the window first appears, so showEvent calls updateFirstStartGuide as well. The panel starts hidden, to avoid a flash before showEvent. The header gains the member pointers, a QPushButton forward declaration and the new hook. Its comment also says this is what "Check e-mail" should do while no mailbox can be checked. That wiring probably lives elsewhere and still needs a look.

A test should start with stored settings that have no checked mailbox and assert that the panel is visible with exactly that label text. It should then set ShowAddFromAddress to a lambda that stores a checked account, click the button, and expect the hook to run once, the panel to hide, and no prompts to show. Finally, a ShowGeneralSettingsWindow that unchecks the mailbox, followed by btGeneralClick, should bring the panel back.